The sources are no longer laid out by one consistent formatting standard. In this file, some functions are squeezed onto a single line, and long expressions wrap in ways that differ from the rest of the project. We want the file brought into line with the project's common style, with no change in behaviour, so that later edits give clean, readable reviews.

Right now hauteurBande has its whole body on the same line as its signature. In gris, the QRectF construction is wrapped so that its arguments align under the opening parenthesis, and the inner pixel loop keeps its statement on the loop line. Other files show the same pattern: the member-initializer lists and one-line accessors in PeripheriqueMedia, and the spacing before trailing comments, are being reflowed at the same time. So the cause is a formatter configuration being applied across the tree, not a fix to any logic.

I am only reshaping whitespace and line breaks. hauteurBande gets its own body block. The QRectF expression breaks after the assignment so that the constructor call fits on one line, with the chained toAlignedRect and intersected calls indented below it. The loop body drops onto its own line. Hand-editing a different style would just drift again. The arithmetic, the empty-rectangle return of -1, and the averaging all stay the same, so the existing tests of gris and the band height should pass unchanged. A reformat-check in CI is what really pins this down.